The CPU-share measurement program keeps its own reader for the presentation's threads. It lists /proc/<pid>/task, parses each stat line, and picks the mixing thread from the result. The shared show-testing module already parses those same stat lines for threadCpuTicks, and an Xvfb test carries its own readFile for the recorded audio. So there are two stat parsers to keep in step, and two ways to read what the device played. I want one place in the shared module that knows how to list the presentation's threads and read its recorded audio, with the measurement program and the tests all using it.

Today the measurement program defines a ThreadUse struct (id, name, policy, ticks) and a threadUse(pid) function. The function opens /proc/<pid>/task, reads each entry's stat file and finds the name between the first '(' and the last ')'. It then splits the rest into whitespace fields and skips any line with fewer than 39 fields. From the fields it takes the policy at index 38 and utime plus stime at indices 11 and 12. mixingThread uses that list in two steps. First it looks for any thread with policy 1 or 2. If there is none, it takes the non-main thread with the most ticks among those whose name matches the main thread's. After the show ends, main prints the mixing thread's share of a core and every thread's CPU seconds.

The shared module's threadCpuTicks walks the same directory with its own loop. It counts fields up to the 13th after the name and filters on a name prefix. That is the same format parsed twice, in slightly different ways. The next person who fixes one copy, for example the name-with-parentheses case, will probably miss the other. The test file's private readFile of show.audioPath is a smaller copy of the same kind.

I'll move the thread record into the shared header as ShowThread, with the same four fields and comments. Next to it goes showThreads(const ShowRun&), which returns the vector. It takes the ShowRun rather than a raw pid because every caller already has one, and it matches the other helpers in that module. threadCpuTicks then becomes a filter over showThreads: it sums ticks where the name starts with the prefix. That replaces its separate parsing loop. I keep its extra `close < open` guard in the shared parser. I also add playedAudio(run), which returns readFile(run.audioPath), so the test file can drop its local readFile and the fstream and iterator includes it needed.

In the measurement program I delete ThreadUse and threadUse. mixingThread and main now use ShowThread, and main calls showThreads(show) where it called threadUse(show.process.pid). The dirent, cstring, fstream, iterator and sstream includes can go. The shared source now uses std::atoi, so it needs cstdlib. The header comment's "Provides" list has to name the new entries.

There is one behaviour change in threadCpuTicks. It used to skip stat lines with too few fields only implicitly, by stopping its field loop early. Now any line with fewer than 39 fields after the name is dropped before the prefix check. Real kernel stat lines are far longer, so this should not matter, but it is worth knowing. A thread that exits between readdir and the read gives an empty string, finds no parenthesis and is skipped, as before. Names holding spaces or ')' still split at the last ')'. The policy is read with atoi, so a garbled field reads as 0, meaning normal policy.

For testing, the existing Xvfb test already covers playedAudio by comparing the recorded audio with the xmrender reference. For showThreads, a check against a running show should pin down a few things. The main thread's id equals the pid. Every tick count is non-negative and does not go down between two calls. threadCpuTicks with an empty prefix equals the sum over showThreads. That last one catches any drift between the two views, which is the whole point of sharing the parser.